When the app is killed while a page that belongs to a site project is open with unsaved typing, that text should come back on the next start inside the project's own window. Saving it there then uploads it as usual. It should not come back as a stray local document or not at all. Today the session tests never exercise a site document, so nothing holds this behaviour in place.

The preview case in the same test is also flaky. It can kill the app before the preview copy actually contains the typed text.

The session test is table-driven. Each case names a signal and a setup, the kept texts expected before the kill and after the restart, and what the page holds on disk at the end. Every case so far launches with the loose file page.html, so a document that lives inside a site project is never covered. What I want pinned is that a killed run's unsaved text for such a document is kept. On restart it should reopen in a window that belongs to the project, so that a later save goes where the user expects. Putting it in a plain window would save only locally.

For the new SiteDocument case, the home directory needs a project file, site.qvproj, in the site folder. I write a minimal plist with automatic connection turned off. Its remote metadata points at 127.0.0.1 port 1 with the keychain unused, so no server is ever reached and nothing hangs on a connection attempt. Then I launch with the site folder instead of the page.

The page has to arrive afterwards through handOver, and only once a window whose title starts with "site" exists. A second launch before then would probably start a run of its own rather than hand the file to the project. After the hand-over I wait until the active window title starts with page.html. I also give it a short settle, so the keystrokes land in the document's text and not in whatever had focus. From there the case falls through into the shared typing path used by the TypingBeforeTheAnswer, ChangedOnDisk and UnwritableFolder cases.

The expectations follow from that. Before the kill, and still after the restart, the kept text is "page.html: typed <p>x</p>\n". The file on disk stays "<p>x</p>\n" because nothing saved it. After the restart I check for exactly one window titled like "page.html … site", meaning the document sits in its project's window. Whether session keeping already records which project a document came from, and whether restore reopens that project and places the document into it, still needs a look in the session code. If it does not, that is where the real work goes, and this case will show it.

While here, I'm fixing the preview case. It currently waits until two ".tmp_Qorvel*" files exist, then kills. Existence is not enough: the preview's copy can be present before it holds the typed text. The check after the kill then reads stale content, or the count races.

I'm adding a small helper, previewCopy. It lists the copies and drops the user's own ".tmp_Qorvel.html". If exactly one file remains, it returns that file's contents; otherwise it returns empty. The pre-kill wait becomes "eventually the preview copy reads typed <p>x</p>". The post-kill check reuses the same helper, which replaces the old ASSERT_EQ on the count plus the manual removeAll. Both failure messages print the list of copies, which keeps a failure readable.

The later check still stands: the killed run's copy goes away and the user's file of that name stays. The edge case it covers is the user owning a file with exactly the name the preview would take.